Two problems show up in the optimizer wrapper. First, the check that decides whether the last solve was a barrier run without crossover also accepts problems that are not plain LPs, such as quadratic, SOS, general-constraint, piecewise-linear or indicator models, so later steps trust a solution they should not. Second, refining a MIP solution can fix an integer column outside its bounds. It also cannot be interrupted cleanly. Both should behave correctly and predictably.

barrierRunCurrent currently returns true when the results carry an LP and no MIP, the version matches the store, barrier iterations are positive or there is no basis, and the x and slack sizes match the model. Nothing in it looks at the model's structure. A QP, QCQP, or a model with SOS sets, general constraints, PWLs or indicators can also end with a solution and no basis, so it gets misread as a crossover-less barrier LP. I add a plainLp condition to the conjunction: qobj, qrows, sets, gencons and pwls are empty and nindicators() is zero. I keep the existing comment but make it say "plain LP". I prefer this over probing the results further because the store is the real source of what the model contains.

In refineMipSol, each integer column is fixed to std::round(solution[j]) with no check. If a caller's solution rounds to a value outside [collb, colub], we overwrite the bounds and may report a "refined" point that violates the original model. I compare the rounded value against the current bounds and return 1, the same code as infeasible, as soon as it falls outside. Semicontinuous handling does not change.

The runHighs call also runs without a SigintGuard, and a stale interruptReason can leak in from an earlier solve. I install the guard and reset interruptReason to 0 before the call, as other solve paths probably do; that still needs a look. Tests should cover three things: a QP solved by barrier no longer counts as a barrier run, an integer value rounded outside its bounds makes refinement return 1, and a normal refinement still succeeds.